The test tree helper can create files, directories and symlinks, but not named pipes or hard links. The new file-move tests need both, to check how moves handle special files and files with several links, so the helper should be able to create them as well.

TestTree already follows one pattern for each kind of entry. It resolves the relative path under the tree root, makes the parent directories, makes the call, and fails through ensure with the full path if anything goes wrong. symlink is the closest model: it calls ::symlink on the local 8-bit encoding and returns the full path. I'm adding two siblings that follow the same pattern. fifo calls ::mkfifo with mode 0644, which needs sys/stat.h. hardLink takes a second relative path, resolves it through path() as well, and calls ::link. That means callers name both ends inside the tree, unlike symlink, whose target is passed through unchanged.

The declarations probably also need adding to the header. If the link's parent directory is missing, it is created. If the existing entry is missing, ::link fails, and that failure should be loud rather than quiet. Tests using these helpers should check that a fifo stays a fifo after a move. They should also check how two hard links that share an inode come through.